The scanner's tests only build sheets of QR codes laid square to the picture. We have no test that a whole sheet of codes turned by some angle is read. In that case neighbouring codes sit close together and their corner marks can mislead the search. I want a test picture of a grid of distinct codes, turned as one sheet about its centre on a white border. I also want a test showing that every code on it is found, for a few module sizes and angles.

Today the testing helpers offer `qr_grid`, which lays codes out in rows and columns with an integer module size and a gap, all square to the picture. There is also `draw_qr_turned`, which draws one code turned about a given centre. What is missing is a sheet of many codes turned together. That layout is the hard case: codes packed edge to edge at an angle, so a tile or a reader can see parts of several codes at once. I could rotate a `qr_grid` image afterwards, but resampling would probably blur the modules. Drawing each code with `draw_qr_turned` at its own turned centre keeps the codes as clean as the single-code tests. So I compute each code's centre on the untilted grid relative to the grid's centre, rotate it by the angle, and offset it to the picture's centre.

The pitch is the code's side from `qr_modules` plus 8 modules, which gives each code its quiet zone. There is no extra gap, and module and degrees are doubles. The picture size is the ceiling of the turned grid's bounding box plus `margin` on each side, filled white. Texts come from a printf format taking row and column, kept as narrow strings for the test and widened for encoding. A 128-byte buffer is ample for the short payloads. A negative margin would wrap when cast, but callers pass positive values. I declare the function in the header with the ticket format as the default. The test should check, for modules 3 and 4 at 10 to 20 degrees on a 5 by 5 sheet, that the scan reports it searched and that the sorted labels equal every expected text.